Each preset button's behaviour is currently spread over a hand-kept list of per-button click handlers in the main form, and that list drifts from the preset descriptions. The Make buttons for command, event, job, listener, mail, notification, policy, provider and test are routed through a special handler instead of behaving as their presets say. I want every preset button to take its click behaviour, whether it prompts for arguments, and its tooltip from one description, so there is a single place to read or change it. The generators whose preset asks for nothing should run bare and show artisan's own reply.

Today `TfrmMain::BindPresetButton` carries its own static table mapping button object names to member handlers, such as `btnCache_ForgetClick`, `btnMake_ControllerClick` and `btnDumpAutoloadClick`. Any name it does not list falls back to `btnRoute_CacheClick`. The tooltip is decided separately by checking whether the button's parent page is `tabGeneral` or `TabSheet1`. Each handler is a one-liner around `RunSimpleCommand` with a hard-coded "asks" flag. So whether a button prompts, and which tool prefix its tooltip shows, are restated here instead of read from the preset description. The nine generator buttons are all sent to `btnMake_CommandClick`, justified by a comment saying the generators cannot run without a name.

That duplication is the real problem. Two tables describe the same buttons, and the routing of the generators is an override living in the form rather than in their presets. I do not want to fix it by adding more rows or another special handler. The preset description should be the only source. Binding then becomes: look the button up by name, skip it if there is no preset, connect every preset button to one shared click handler, and set the tooltip from the preset's tool and a rule about which presets show one. The thirteen handler declarations in the form's header collapse to a single one.

Once the generators follow their presets, they run bare. Artisan answers with its own error, `Not enough arguments (missing: "name").`, and nothing is written to disk. I think that is the honest outcome. The button shows what the tool says rather than what the form assumed. Controller, Middleware, Model, Request and Seed still receive their argument and create their files.

Edge cases to watch. Buttons with no preset must stay unbound, where before they silently got the route-cache handler. `bt2Make_Model` needs its extra ` -crm` suffix to come from its preset. Composer buttons must keep the Composer prefix in their tooltips, and the tooltip rule has to reproduce the old split between the General and Composer pages. The shared handler probably finds its preset through `SenderButton()`, so that lookup needs to match the one used when binding.

The end-to-end test `EveryArtisanButtonRunsInTheProject` has to change with this. Each generator row loses its answered name and expected file, and instead expects artisan's missing-argument message with no file. The comment should say that generators which ask nothing run bare and the tool's reply shows. The test should pin that the message arrives in the output and that nothing is created, so a reintroduced prompt or a swallowed error fails it. The shared test helpers are gaining a child mode that prints each argument it receives, which may let another test check how arguments reach the tool. That needs a look alongside this.